Two separate copies of the "send or receive the whole buffer over a socket" logic exist: one private to the exploration-helper code and one used by the worker stream code. They do the same job but can drift apart in how they handle partial transfers, interrupted calls or a vanished peer. I want a single shared implementation that both places use, with the behaviour they already rely on: transfers continue after partial sends and receives, interrupted calls are retried, a broken connection reports failure, and a reader that has gone away does not kill the process with SIGPIPE.

The exploration-helper file defines its own SendAll and ReceiveAll, both taking a void pointer. Each loops until `size` reaches zero, retries when the call fails with EINTR, and returns false when `send` or `recv` returns zero or less. The send side passes MSG_NOSIGNAL, so a helper that has died turns into a false return rather than a signal. The worker stream header declares a separate SendAll(int, const char*, std::size_t) with the same documented contract. Two functions share the name and purpose, and only one of them has a receive counterpart.

I am moving both operations into one shared foundation header, included by this file and by the worker stream header. That header drops its own SendAll declaration in favour of the shared one. For the signatures I am keeping the char-pointer form the worker stream code already exposes, so its callers stay as they are. A void-pointer interface would be friendlier here, but then I would be changing a signature other code already depends on. Instead, this file casts at each call site: `answer.data()` and `message.data()` to const char*, and the Header object, `codes.data()` and `answer.bytes.data()` to char*. The casts only reinterpret the same addresses as char pointers, so the bytes on the wire do not change.

The helper's behaviour has to survive this exactly, so I will check the shared definitions against the loops I am deleting. WroteOutput calls `_exit(0)` when a receive fails, which is how the helper ends once the generating process closes its side. ReceiveFromHelper stops the helper when the header cannot be read, or when the body is incomplete, or when fewer markings were explored than were sent. SendToHelper ignores the result of SendAll and relies on ReceiveFromHelper to notice a dead helper. That only works if the shared send still uses MSG_NOSIGNAL. Otherwise, writing to a helper that has gone would raise SIGPIPE in the generating process. The shared receive must also treat a zero return (peer closed) as failure, not as progress, or the loop would spin forever.

There are a few edge cases. A zero-byte body, where `h.bytes` is 0, has to return true without calling `recv`, and the current loop does exactly that. Receiving into `codes.data()` or `answer.bytes.data()` after resizing to zero passes a pointer that may be null, which is harmless only because no call is made. Partial transfers must advance the pointer by the returned count.

Besides this file and the worker stream header, the definitions need to live in a source file that is compiled into whatever the foundation code builds. I also need to delete the old SendAll definition that matches the header's declaration. Both places include `<sys/socket.h>` and errno headers for their own copies. Those includes should probably stay wherever other socket calls remain, and that needs a look before trimming anything.

A test should pin down the shared pair using a socketpair. It should cover a large buffer that forces partial writes and sees it arrive intact, a receive that returns false once the peer closes mid-message, and a send to a closed peer that returns false without raising SIGPIPE. It should also check that zero-size calls succeed. The existing exploration-helper tests, including the one where the helper dies, should keep passing unchanged.